The main window's Settings, About, Statistics and Session list commands open placeholder dialogs. Each placeholder only says the window is not available in this version of Brightquill. Users need the real windows. Settings should let them change the account and the autostart entry, with the status icons shown. About should show the program icon and its links. Statistics and the session list should show the live state of the running console, and the session list should stay current as the history changes.

Today AppServices keeps four plain QDialogs, all built in the constructor by a local helper that puts a caption and one explanatory label into each. The constructor takes only the MessageBoxes. The real windows need more than that. The about box needs a UrlOpener for its links. The settings form needs an AccountStore and something that manages the autostart entry. The statistics and report forms need the ConsoleCore, and the main window owns it. So the constructor takes the boxes, the url opener and the account store, and AppServices holds its own AutostartEntry. The about box can still be built up front. The core-bound windows are built in setMainWindow, which stops being an inline setter and becomes an out-of-line function that returns early on null. The members switch to their concrete types so I can call showPage and setStatusIcons and reach historyChanged on the report form. Forward declarations keep the header light, except for the autostart header, because that member is held by value.

The catch is the window between construction and setMainWindow. During that time the settings, statistics and session list pointers are null, so every entry point must check for null: showSettings, settingsDialogVisible, showStatistics, showSessionList, historyChanged and closeSecondaryWindows. The code that constructs AppServices needs a look, because it must pass the new arguments. Tests should pin down three things: the commands do nothing harmful before a main window is set, showSettings opens the requested page, and closeSecondaryWindows copes with windows that were never made.